When a run takes over a stale lock and the lock file vanishes at the wrong moment, for example because someone removes it by hand just before the swap, the run can fail to claim the now free lock name even though nothing holds it. The same happens when the swap is not supported and the fallback path is taken. A run that finds the name free should be able to claim it, and a failed take-over should leave its own lock file still usable for another try.

In replace_examined, own starts as an unnamed file. It gets a private name through vlm_lock_file_name_privately and is then swapped with lock_name using renameat2 and RENAME_EXCHANGE. When the swap fails, the present code saves errno, drops the private name at once, and on ENOENT calls vlm_lock_file_publish. By that point own has been linked once and unlinked again, and such a file cannot be linked any more. So publishing on a free name fails, which is exactly the case where the take-over should succeed. The EINVAL/ENOSYS/EOPNOTSUPP fallback also drops the name before it goes on. The path that swaps back because another lock stood at the name drops it too, so own is spent after every attempt that does not succeed.

My fix is to keep the private name until own stands at the lock name. The only drop that remains is the one after a successful exchange that displaced the examined file. Because no call now comes between the failed renameat2 and the checks, errno can be read directly and does not need saving. I still need to check that vlm_lock_file_publish works while own already has a private name. I also need to check that callers clean up that name after a false return, or that name_privately copes with a file that already has one, so temporary files do not pile up in the store root.

The tests should run the take-over with faults injected at each flock, linkat, renameat2 and unlink, plus kills in between. One case removes the lock between the examination and the exchange and checks that the run still gets the lock. Every case should end with no temporary files left in the root.